The growth summary in gather_growth groups EDAC counters by memory controller name by comparing the fixed-size `mc` fields with unbounded string comparisons. If a name fills its buffer with no terminator, the comparison can read past the field. Grouping must stay within the field.

In gather_growth, each counter's `now.mc` name is compared in two places. The first is the dedupe loop that skips a controller already handled at an earlier index. The second is the inner loop that sums CE and UE deltas for the controller's own entries (empty `dimm`) and its DIMM entries. Both comparisons use strcmp, which assumes `mc` always holds a terminator. The field is probably a fixed char array filled from sysfs or a parsed report. A name that fills the array exactly could leave no terminator, and strcmp would then keep reading into the bytes after it.

I'll switch both comparisons to strncmp, bounded by `sizeof` of the `mc` member. That caps the read at the array length. For normally terminated names the grouping result stays the same. The `sizeof` trick only works because `mc` is an array, not a pointer, so I need to confirm that in the struct definition. I should also check whether the code that fills `mc` truncates without terminating. A test should use two counters whose `mc` names fill the whole buffer, one equal pair and one differing pair, and check that the dedupe and the per-controller sums come out right.